A number whose group separators are all in the whole part can still be refused because of a separator-like character after the decimal separator or in the exponent. Such a text is treated as badly grouped, as if the whole part were wrong. Grouping should be judged only in the part before the decimal separator. Whatever follows is left as typed, so the normal number reading can accept or refuse it.

Today WithoutGroups finds `end`, the end of the whole part (the first decimal separator, `e` or `E`). It then scans the entire text, returning nullopt as soon as IsGroupSeparator matches at or beyond `end`. A stray separator in the fraction or the exponent is therefore reported the same way as bad grouping in the whole part, which the header comment also promises, since it gives nothing when separators stand anywhere else. I need to check how callers treat nullopt against an unchanged text. My guess is that nullopt produces the misgrouping outcome, while a text that simply does not parse goes down the ordinary invalid-number path.

I'll limit the scan to indices below `end`, so `grouped` reflects only the whole part, and leave later characters in place. The text then fails to read downstream. If the whole part has no separators, the text comes back unchanged. If it is grouped by three, the separators are stripped, and I still need to confirm that the digit-group walk stops at `end` or copies the tail untouched. I'll reword the comment to match, and make `start` const. Tests should pin down several cases. "1.234,5" still becomes "1234,5". "1.5" and "12.34" still give nothing. A separator after the decimal separator or after `e` is not reported as misgrouping, and the text is still refused as a number.